Every print dialog (the common one, postcards, signs and others) carries its own copy of the same button handling: print, printer setup, cancel, and adjustments. It also keeps its own owner reference and device wrapper. Fixing or changing that shared behaviour means editing each dialog separately. The dialogs should share one implementation and define only what differs, which is mainly what "Print" does.

Today COMMONPRINTDLG derives from DLGPRINT and PRINTREQUEST. It holds its own PRINTOWNER& owner_ and DialogDevice device_, and calls device_.use(device) in its constructor. Its BUTTONCLICK maps the upper-cased object name to an action: PUSHBUTTON1 runs print_, PUSHBUTTON2 calls device_->SETUP, PUSHBUTTON3 calls ENDDIALOG(0), and PUSHBUTTON4 calls RUNADJUSTMENTS. PCPRINTDLG and SIPRINTDLG repeat that same dispatch almost word for word; apart from SIPRINTDLG's extra controls, only the PUSHBUTTON1 branch differs. I will put this into a class template, PRINTDIALOG<Base>, that takes the generated dialog as its base. It owns owner_ and device_ and does the device_.use step. It dispatches the four buttons and leaves a virtual print_ for each dialog to override. A template fits because each dialog's widgets (SINGLELINEEDIT1, the radio buttons) live on a different generated base. A plain common base class would lose access to them.

COMMONPRINTDLG then keeps only t_, the edit setup and print_. The header drops the owner()/device() accessors, so the template probably has to supply them, and callers need checking. SIPRINTDLG has extra controls, so the template also needs a hook for names outside the four buttons (otherControl). Tests should confirm that each button still reaches the same action, and that an unrecognised name does nothing in dialogs that don't override the hook.